All four programs (dornikel, ravelle, sontaby, quendrel) are now part of the build, but the console front end still treats a program as possibly "not built yet" and keeps a separate error path for that case. Drop that leftover state so a program name is either known or unknown. Also, the bare usage message only mentions a generic PROGRAM and `det`. Running matcalc with no arguments should list the real program names, the friendly single-file words, and the two-file words, so users can find what is available.

Today builtProgram calls findProgram(name, known). The registry is a table of Entry records, each holding a name and a possibly-null ProgramInfo pointer. builtProgram throws "unknown program" when known is false and "is not built yet" when the entry exists but has no info. Every entry now points at a real info object, so the second branch can never fire. The out-parameter and the Entry struct only exist to carry a state that is gone.

I will make the registry a plain array of ProgramInfo pointers and match on each program's own name field. findProgram then takes only the name and returns nullptr for anything unknown. The caller collapses to a single check, and I'm renaming it namedProgram because "built" no longer means anything. I could keep the bool parameter and ignore it, but that leaves a misleading API, and the header comment already mislabels it as `built`. The header declaration and its comment change along with it. Any other callers of findProgram still need a look, because the two-argument form goes away.

For the usage text, I'm spelling out the four program names, det|inverse|adjugate|rank with an optional FILE, and add|sub|mul|scale with FILE1 FILE2. I should confirm these words match the friendly-form table. Tests should pin down that an unknown name gives "unknown program 'x'", that each of the four names resolves to its info, and that an empty command line produces the new usage message.